Long-lived tasks that report to a dashboard connection, such as the device watcher and the Wi-Fi watch, hold their own sender clone. That clone keeps the writer alive, so after the session stops reading they never notice the connection is gone and keep running. Every sender clone needs a way to tell that the connection has ended, so these tasks can stop.

Today the channel state only records `receiver_gone`, which is set when the frame receiver goes. The writer task owns that receiver, and a background task's clone can keep the writer running after `handle_connection` leaves its read loop. So a quiet watcher never gets a failed send and never learns it should stop. Closing the channel early is not an option: the comments already say that Asio's close() leaves waiting senders stuck. I'm adding a separate atomic flag, `connection_ended`, to the shared state. A new `connection_closed()` returns true if either the receiver is gone or the session has marked the end. `mark_connection_ended()` sets only that flag, so frames still flow to the writer. `handle_connection` keeps its own sender copy and calls the mark once the read loop exits.

The test needs to pin down both halves. First, dropping the receiver makes `connection_closed` true for the original sender and for a clone. Second, after a mark made through one sender, a clone already reports closed, yet its send still succeeds, and the frame ("late") arrives at the receiver. The watcher tasks that should check this flag between rounds still need a look.